The list of font request fields that decides whether two requests produce the same glyphs is written out by hand in two places: the realization comparison and the glyph-bits cache key. Adding a field to FontRequest means updating both, and missing one lets requests that differ be treated as the same. Keep one authoritative list of those fields next to the request.

Right now SameRequest in the realization code compares eleven fields one by one: face, emPixels, widthScale, escapement, bold, italic, underline, strikeOut, emHeight, and both logResPpi components. The glyph-bits cache builds its own std::tuple of the same fields plus the HGLYPH, and its comment says it follows whatever font_realizations compares. Nothing checks that the two lists agree. A new field added to FontRequest could be compared in one place and left out of the other, and then a stale bitmap gets reused or a realization is shared when it shouldn't be.

I'll add one inline function next to FontRequest that returns all eleven fields as a std::tuple, and include <tuple> in that header. A tuple gives both == and <, so it serves SameRequest and the cache's std::map ordering alike. That is better than keeping an operator== and a separate ordering that could drift apart. The cache key becomes a pair of this tuple and the HGLYPH, and it can take its type from decltype, so the field types are never written out again. The cache file then needs <utility> in place of <tuple>, unless it still uses tuples somewhere else, which needs a look. The doubles compare exactly, the same as today. A test should check that requests differing in any one field compare unequal and get separate cache entries.